When a command fails, the CLI prints the error message from the library to stderr. These messages often use a bare CR as the line break, as the library's message boxes do. On a terminal, each later line then overwrites the earlier one, so the user cannot read the error. Multi-line errors should show as separate lines.

Today runCommand catches std::exception and prints "name: what()" with fprintf. The text from e.what() goes out unchanged. Library messages are built for its boxes, so they break lines with a lone '\r'. A terminal reads that as a carriage return, and the next line overwrites the first. A case that probably shows this is the tela error, "Não há tela disponível para abrir o Arquivo de Retorno". When the telas command runs without a display, that text should be fully readable in the output.

I will normalize the text only at the point where it is printed, in a small static helper. Changing the library's messages would break its boxes. The helper turns each lone CR into '\n' and drops a CR that is already followed by LF, so CRLF becomes LF. A CR at the very end of the text also becomes '\n'. Any other byte is copied as is, so UTF-8 text stays intact. The helper needs <string>. A test should run the command without a display and check that the exit code is 1 and that the full message appears in stderr.